Users can import one measurement at a time into the editor, but there is no way to combine several measurements into a single averaged response. When people measure at multiple microphone positions, they want an "average measurements" command in the menu. It should open its own dialog and produce the averaged result, so they can correct against a more representative curve.

Right now EditorShell forward-declares each dialog class and keeps a raw pointer to each one. The pointers start as nullptr and get filled in the constructor with the main window as parent. Accessors return references, for example importMeasurement() gives back *importMeasurement_. There is no dialog for averaging. I want the new feature to follow the import-measurement path exactly. A new TAverageMeasurementsDlg is forward-declared in the header, and the header gets an averageMeasurements() accessor and an averageMeasurements_ member next to importMeasurement_. In the .cpp, the constructor creates the dialog, and BindCommands wires MenuId::MenuAverageMeasurements to RunAverageMeasurements. That call passes a callback that invokes the dialog's Execute with AverageDialogRules. Keeping the dialog behind a callback means the averaging logic doesn't depend on the UI, as RunImportMeasurement already does.

Other pieces still have to exist. The MenuId entry, the menu item, the dialog header and implementation, and RunAverageMeasurements with its rules type all need to be added. I also have to check that the window's destruction cleans up this parent-owned dialog the way it does the others. Tests should cover the averaging function, driven through a fake callback: the cancel path, mismatched frequency grids, and a single input, which should pass through unchanged.